The memory estimate for JPEG XL animations counts only the shrunk frames held so far. It ignores the encoded output that takes their place, and the buffer doubling as that output grows. Large animations can therefore pass the memory check and still exceed the limit. The estimate should cover the frames' full cost until they are written.

Today the header says that shrunk animation frames are "counted as they come". In the decoder loop, check_memory_need adds working_memory_ to frames_bytes(), which sums the pixels of the frames already in frames_. That misses two things. The frame about to be shrunk is not counted. Nor is the output: the encoder now writes each frame before the next and the last after the input is closed, so the encoded bytes sit in a buffer that doubles when full. At worst the output is as large as the frames, and while it doubles the old and new buffers coexist. So I bound the total at three times the frame bytes, in a small inline jxl_frames_memory. Keeping the factor in this header, next to jxl_conversion_memory, keeps the memory model in one place.

The caller passes (frames_.size() + 1) times a per-frame size computed from target_ width, height and channels. It no longer sums the vectors, and it also counts the incoming frame. A test should pin that the check triggers for an animation whose frames times three exceed the limit, and that a single frame is counted.